The calendar window can only be moved between months and years by clicking the small buttons along its bottom edge. Those buttons never take focus, so nothing can be done from the keyboard, and the mouse wheel does nothing either. The buttons also give no hint of what they do beyond terse captions like "<<" or "N". I want PageUp and PageDown to go back or on a month, with Shift a year, and Home to return to the current month. The wheel over the days should turn the months. Each button should have a tooltip naming its action and its key.

Right now Main builds its button row from a static table of ButtonDesign entries. Each entry holds an object name, a caption, a spoken accessible name, a position and width, and a click member: Command3_Click and Command4_Click for the years, Command1_Click and Command2_Click for the months, Command5_Click for the current month, Command6_Click for the memo. Every button is set to Qt::NoFocus. The window itself handles only closeEvent, which runs Form_Unload and accepts. So nothing ever handles a key or a wheel event, and the keyboard has no way in at all.

I want the keys on the window, not on the buttons. One option is QAbstractButton::setShortcut on each button. But the behaviour I need needs a precise modifier check. A keypad PageDown carries Qt::KeypadModifier and should still count, so I strip that bit first. After that, only no modifier or exactly Shift is accepted, and anything with Ctrl or Alt goes on to QWidget::keyPressEvent untouched. Shift+Home has no meaning, so it falls through too. A keyPressEvent override on Main does this plainly. It also keeps the "no focus" design, because an active top-level window receives keys even when no child has focus. I call the existing Command*_Click members, so keys and clicks share one path. Probably that means the year limits the click handlers already enforce, at 9999 and at 100, hold for keys as well. The tests should confirm that, not assume it.

The wheel should act only over the day cells, so scrolling elsewhere is not swallowed. I take the united geometry of m_cells.front() and m_cells.back() as the grid rectangle. I compare it with event->position(), which works if the cells are direct children of Main; I still need to check that. Outside the grid, or when the vertical angleDelta is zero (a purely horizontal scroll), I ignore the event so it can propagate. A mouse notch is 120 eighths of a degree, but a touchpad sends many small deltas. So I keep the remainder in a new m_wheelRest member and step one month per full 120. If the direction reverses, I drop the leftover first, so a small flick back does not get eaten by old movement. A positive delta (wheel up) goes back a month and a negative one goes on. Loops handle a single large delta spanning several notches.

The tooltips belong in the same table. I add a tip field next to spoken and set it on each button. For the four navigation buttons and the current-month button it names the action and the key in parentheses. The memo button has no key, so its tip is just メモ. The header needs the two override declarations, with comments on what they do, and the m_wheelRest member, initialised to zero.

While touching closeEvent I keep its accept as it is. The new handlers sit directly after it.

The tests should pin down the following. The title after each key sequence, including wrapping over the new year. The keypad variant. Ctrl+PageDown and Shift+Home doing nothing. Home returning after moving both a month and a year. Clamping at 9999 and at 100. That neither keys nor clicks give any button focus. Wheel steps over the grid, including partial deltas that only move once they add up, a direction change dropping the remainder, and no effect outside the grid. That every button's tooltip names its key. Tests that open a memo window need a cleanup step that closes it, or the program would not end with the calendar.